The frame handlers in the encoder tests each stamp picture frames with their own copy of a monotonic-millisecond helper and a record-time anchor. The audio capture measures elapsed time with the steady clock directly. Pictures and sound should be timed by one shared recording clock, so that the test timing matches what the application does and cannot drift between copies.

In the encoder test fixture, the OnReadFrameBMP handler reads MonotonicMs(). When the incoming TimeStamp is zero or FRecordTime is still unset, it re-anchors FRecordTime to now minus TimeStamp/1000. It then writes (now - FRecordTime)*1000 back into info->TimeStamp. The killed-recording test carries the same logic in a local recordTime. TWaveInput separately uses std::chrono::steady_clock for FRunStart and for its overrun estimate. Its comment says it measures "by the clock the pictures are stamped with", but nothing enforces that. The duplicated anchoring also differs from whatever stamping the application itself does.

I'll replace the member FRecordTime with a TRecordClock and call FClock.StampFrame(*info) before copying the picture. The anchoring rule then lives in one place. I'll also drop MonotonicMs from the test support header, since it will be unused. WaveInput should take its time points from TRecordClock::Now() so that audio and pictures share one clock. The memcpy, the call count and the FailAfter behaviour stay as they are. Tests should pin down that the stamps keep increasing, since the frame input accepts a stamp only when it is greater than LastTimeStamp. They should also check that a restart from TimeStamp zero re-anchors the clock.